Hashes have no way to hand back random fields the way sets hand back random members. A client wants HRANDFIELD-style sampling: a negative count gives that many independent picks, repeats allowed, and a non-negative count gives up to that many distinct fields, each returned with its value. It should pick exactly as set sampling does, so the two behave the same and share one tested selection rule instead of drifting apart.

The set code already has the piece I need: distinct_positions(n, k) picks k distinct positions out of n in the order a partial Fisher–Yates shuffle draws them. Right now it lives in this file's anonymous namespace next to find_set, add_member and finish_removal, so no other translation unit can call it. I could copy it into the hash code, but then set and hash sampling would be two copies of a subtle shuffle that could quietly diverge. I'd rather have one definition. So I'm moving distinct_positions into the vorel namespace, where the shared helpers like find_typed and drop_if_empty are already called from. The set-only helpers stay file-local in a fresh anonymous namespace, and a using-declaration there keeps the existing set callers unchanged.

The hash side then calls vorel::distinct_positions(n, k) with k clamped to min(count, size). For negative counts it makes independent picks with the random-below helper. That path has to reject a |count| too large for the output vector, because each pick pushes both field and value. The shared helper also needs a declaration in a header the hash code includes; the right place still needs a look. Tests should check three things. Set sampling must come out the same after the move. Hash picks with a positive count must be distinct and capped at the hash size. A negative count must return exactly |count| pairs, each a field followed by its value.